In the Sorvin database's part, the old group list is read only after the part has already added the KodGroup column to stock_Group. If that first step fails, the part stops and the group list is never read. The parts that run for the databases after it code their group names with that list, so they carry on with an empty one and give wrong or missing codes. The group list should be read before this part changes anything, so that an early failure cannot leave it unread.

Today sorvinPart lists its operations in this order: it adds the integer KodGroup column to stock_Group, then runs groupRead(lists), then adds a generator whose start value is lists.groups.size(), and then fills the groups with groupFill. These operations run in order, and a failing step probably ends the part. So when fc_ColumnAdd fails, groupRead never runs and lists.groups stays as it was, most likely empty. Within this part the generator depends on that list. The larger problem is that the parts for the later databases take their group codes from the same Lists object. They have no way to tell that the list was never filled, so they quietly code against nothing.

The fix is to run groupRead first. Reading has no side effects on the database, so putting it ahead of the first change costs nothing. If the read itself fails, the part stops before anything has been altered, which is the best way for it to fail. If a later step fails, the list is already in memory for the parts that come after. I also want a comment above sorvinPart that says why the read comes first, so nobody moves it back next to the column it seems to belong with.

I could leave the order alone and make the column add harder to fail, or have the later parts read the groups again when the list is empty. Both options spread the knowledge of this dependency across several places. A plain reorder keeps the rule local: the list that other parts rely on is read before anything can go wrong.

Before I swap them I still need to check one thing: that groupRead does not itself read stock_Group.KodGroup. If it selects the new column, running it first would break every run on a database that does not have the column yet. From the way the part is arranged, the read is probably of the group names and the column is filled afterwards by groupFill, but I will confirm that in groupRead's query. A rerun also needs thought. On a database where an earlier run already added the column, the order makes no difference, since fc_ColumnAdd presumably skips a column that already exists. The generator still sees the list size it saw before, because the list is filled before it either way.

While I am in this file I will also let the formatter reflow kitListMove and the c1 read in workshopProceduresDrop. Those are whitespace-only changes and leave their behaviour as it is. The nearby files get the same formatting pass. The Base part's flag in Lists also seems to move from meaning "the part ran" to meaning "the dictionary was read whole", which is the same idea: record what was actually read, not which step was reached. That change is separate from this one, and I will keep the two apart.

A test should force fc_ColumnAdd on stock_Group to fail, for example by giving it a stock_Group that cannot take the column. It should then assert that lists.groups still holds the groups read from the database and that a following part codes its names with them. A second test should run the part on a database where KodGroup already exists and check that the outcome is the same as before the reorder. A third should make groupRead fail and confirm that stock_Group is left untouched.